When the farmer types a total count below 1 in the piglet form, the form's rule raises it to 1, but the box then stops counting as typed by the farmer. A later step of the live-born arrows moves that total along. The total should stay his, so three counts that disagree are refused instead of silently adjusted.

In `Eingabehandler::umstellen`, a text that comes with `Herkunft::Regel` and differs from what the box held sets `getippt_` to false and ends the rule. That also happens when the box's own leaving rule runs, for example when it raises a total typed as 0 to its least value of 1. The box then looks like rule output, and the live-born arrow treats the total as something it may carry along. I could special-case the piglet form's leaving rule, but the handler is the general place for this. A box's own leaving rule only completes what the farmer just typed, so during `imVerlassen_` I return early and keep `getippt_`. The same handler work probably pairs with `abschliessen` taking the changed text as its new `anfang_`.

The new case "GesamtUnterEinsGetipptBleibtSeins" pins this down. The total is typed as 0 and raised to 1, then the live-born arrow is stepped. I expect "1|2|0" in the last field, probably the counts left showing after the form refuses OK, with nothing saved. A handler-level test should also check that a count raised by its own rule still counts as typed.